When a container is opened, part of the work it demands only comes to light after the MAC's key derivation has already run. The cost of the first shrouded key in a plain section is found late, and so are algorithm parameters that no password could ever make work. A container like this costs real derivation time before it is refused, and unusable parameters are reported as a wrong password. Everything that can be read without a password should be checked and charged to the work budget before anything is derived. Unusable parameters should get a status of their own.

Today `ContainerWalk` is built after the MAC step, with the password, its length, `mac_verified` and a copy of the `WorkBudget`. `Sections` first charges every encrypted section's algorithm, so a repeated section is refused before any section is decrypted. It then walks the bags and charges each shrouded key only when it reaches it. All of this happens after the MAC derivation has run. The walk also holds its own copy of the budget, so its charges are not counted against the budget the caller used for the MAC. Nothing here checks an algorithm's parameters, only their cost.

The fix is to split the walk into two steps. `Plan` takes the sections and needs no password. It checks and charges every encrypted section's algorithm, plus the first key when it sits in a plain section. The caller charges the MAC, then runs `Plan`, and only then derives anything. `Sections` takes the password, length and `mac_verified` later and decrypts. It charges only what decryption reveals, meaning keys inside encrypted sections. `Charge` becomes `CheckAndCharge` with a description of where the algorithm sits, so a refusal can name it. The budget turns into a pointer so the caller and the walk share one account. The constructor takes the longest password length that may be used, which is the OpenSSL 1.0 form, because the charge probably depends on it.

I could keep a single pass and simply move the password later. But the plain sections would then be decoded twice, or the key found only mid-walk. Instead, `Plan` keeps each plain section's decoded bags in `plain_bags_`, with one slot per section and an empty slot for encrypted sections or ones that do not decode. `Sections` reuses those bags. A plain section that does not decode is reported by `Sections`, after the MAC, not by `Plan`. `Plan` also checks the encrypted section's `enc_data` for null, so a missing payload is reported as malformed before that section is charged.

There are edge cases. If an encrypted section comes before the plain key, that encrypted section may hold the real first key, and the plain one may go unused. `PlanBags` carries `key_may_come_earlier`, and `PlanKey` gets `maybe_unused`, so the charge still happens and the refusal can say so. Nesting deeper than `kMaxBagNesting` is refused during planning too. `charged_key_` records the bag already charged, probably so that `Key` does not charge it a second time. `planned_certificates_` and `planned_keys_` record what `Plan` counted in the plain sections, so `Sections` can rely on it. The status comment for `kBadPassword` narrows to cover only usable parameters, and the reader's comment should say that parameters are checked first.

Tests should pin several things down. Repeated encrypted sections must be refused without any derivation. A key in a plain section whose parameters exceed the budget must be refused before the MAC runs. Unusable parameters must get the new status rather than a bad-password status, both with and without a MAC. A wrong password must still come out as a bad password. The test helpers need a PBE `nid` option and a re-MAC only when the container had a MAC.